The month overview walks every record in the memo store each time it refreshes its list or count, such as on day clicks or when the list gets focus. With many records this gets slow. Refreshes within the same month should not repeat that walk, but the list and count must still follow every clear, new memo, open or password change.

Today both RebuildMonthList and ShowMonthCount call WalkMonth, which goes to the first memo and reads the date of every record to find those in the calendar's shown month. Nothing is remembered between calls, so clicking days inside one month repeats the full walk. The list items depend only on the shown year and month and on which dates the store holds. So I keep the walked items with that year and month. Keying on the month alone would go stale after a clear or an append. Having every caller in the book invalidate the cache would spread the concern across many write paths. Instead, MemoStore gets a generation counter that it bumps on create, open, close, append, clear and re-key. WriteMemoText leaves it alone, because it changes text and not dates. Since every record's date is read, ReadMemoDate reads the field by number.

The test has to catch staleness. It seeds 3 May 2011, then clears via the status label with a confirmation. Clicking 20 May must then show the "no records" line. Writing a memo, which probably appends, must list 20 May. Clicking back to 3 May must keep only 20 May, and the side status must report one day.